The Rovan and Dorvik process tests each carry an identical hand-written lambda that counts how often a line occurs in a log. This duplicated counting code should live in one place so both tests share it and it cannot drift apart.

In the Rovan test for a pulled line, a lambda named count walks the log with find, starting each next search one past the previous hit. It tallies how often the loss line and the return line appear, and each is expected exactly once. The Dorvik test carries the same loop, but over its decoded trace. Because the search resumes at at + 1, overlapping matches are counted. That doesn't matter for these messages, but whatever shared helper I write must keep that exact behaviour so no expectation shifts.

The testing-support header already holds what the process tests read from a running program, such as CPU time from /proc. A free function there that counts occurrences of some text in a log fits that header well. In this test I keep the local count lambda as a thin wrapper, so the EXPECT_EQ lines stay untouched. The header comment should also widen to say the header covers log lines as well. No new test is needed, since the existing expectations of one loss line and one return line already pin the behaviour.